Several test sources have lines far longer than the rest of the code: long JSON literals, nested `makeDataset` and `makeReport` calls, `EXPECT_*` assertions with streamed messages, and one-line helper functions. They do not match the project's formatter settings. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn.

I want these tests laid out the way the formatter produces them, with no change in what they check. Afterwards a formatting pass should leave them untouched and reviews should show only real edits.

In this file the tests in the `TemplateLoader` suite have overrun lines. The band template in `FaultsNameFileAndObject` runs well past the others. So do the anonymous struct holding `json`, `where` and `what`, and most of the `cases` entries, which wrap a raw JSON string in `band.arg(...)`, `onePage` and `QString::fromUtf8`. The `startsWith` assertion with its streamed `m.toStdString()` is also long. In `PreparationErrorsNameTheField`, the `makeReport(onePage(...))` calls for `r`, `r2` and `r3` are long too. Other test files show the same pattern: layout, dot-matrix and chart assertions, and `makeDataset` calls with long column lists.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to let the formatter's own wrapping decide the layout, not to restyle by taste. If I wrapped things my own way, the next formatter run would undo it, and the churn would come back.

I could shorten lines by pulling the JSON snippets into named constants or helper builders. The `band` template with its `%1` placeholder already hints at that approach. But that changes the test code's structure, and it makes the failing cases harder to read next to their expected `where` and `what`. The goal here is purely layout, so I keep every expression, literal and argument order exactly as it is. I only accept the formatter's breaks: the struct members go one per line, the `onePage(band.arg(` nesting splits before the raw string, and streamed messages move to a continuation line.

The delicate part is string literals. Raw strings cannot be split, so some lines stay longer than the limit. That is acceptable as long as the formatter leaves them alone. The `makeReport` raw strings that already span two lines keep their second line exactly as it is indented now. That continuation is part of the literal's content, so re-indenting it would change the JSON text. The JSON whitespace doesn't matter to the parser, but I'd rather not touch it. In the dot-matrix helpers, `boldWide` relies on adjacent literals such as "\x1b" "E" so that the hex escape doesn't swallow the following letter. Those pieces must stay separate literals when spread over lines, with the explicit length 5 still matching the bytes. The `"\r"` endings and `sp(...)` counts must be left exactly as they are.

Nothing outside the tests needs to change. The other affected test files get the same treatment in one pass, so the whole test tree is consistent rather than half-formatted. Examples include the `pageTexts` expectations in the layout tests, the aligned initializer columns in the multi-column expectation, `labelRows`, and the chart's `drawingTexts` check.

No new test is called for, because behaviour must not move. What pins this down is that every existing test still passes with the same expectations. In particular, the `TemplateError` cases must still find their `rel.json: <where>:` prefix and message fragment. The dot-matrix byte comparisons must still match byte for byte. Finally, a formatter run in check mode over these files should report no differences.